The spreadsheet import reads only four columns: lengths, widths, quantities and a name or description. There is no way to bring a material in from the workbook. A selection, or a command-line range list, wider than four columns is refused. I want the import to take a fifth column for the material. That column should be previewed, imported and remembered with the workbook link. Its caption and header words should be localized, and it should have its own error messages.

Today kTextTooManyColumns (text 238) is the refusal for a selection wider than four columns. The import link holds four ranges per table, tablecol1..4 and elemcol1..4. The header-word arrays hold kImportColumns entries, which is four. To add a material column, kImportColumns goes to five. Both link structures gain a fifth range, and the header captions gain a material caption.

Text 238's wording names four columns, so keeping that id would show a wrong message. I'd rather point the constant at a new text, 962, that says five. Rewording 238 in place could clash with existing translations. I also need new texts. One is the material caption (960), which is used as both column caption and quick-entry caption. Another is its header words (961). Then I need a too-long error (963) naming the cell, and an error (964) for when the material range's rows don't match the lengths' range. The language files need these ids.

Tests should pin these behaviours:
- a six-column selection is refused while five is accepted;
- a command-line range list of six entries fails;
- a fifth range is stored as tablecol5 or elemcol5;
- the preview shows the fifth column's range.